The system-monitor and board-status getters in the frame-grabber wrapper still read each value through a separate accessor function per parameter. Other parts of the wrapper, such as applet properties, overflow and fill level, are moving to a different way of reading parameters, and these getters should match. Each getter should keep returning the same value with the same types and the same error behaviour: temperatures, voltages, PCIe link data, extension connector, alternative board detection and FPGA DNA. The goal is one consistent way of reading parameters across the wrapper, so the old per-parameter accessors can eventually go.

Each single-value getter in this section passes its output pointer through checkedOutput and then calls a dedicated function named after the parameter path, for example get_qv_param_Device1_Process0_BoardStatus_FpgaTemperature, always with true as the second argument. There is one such function per parameter: FPGA temperature, VccInt, VccAux, VccBram, PCIe current link width and speed, the two Gen2-capable flags, trained payload size, extension connector presence, alternative board detection and FPGA DNA. The applet-property, overflow and DRAM fill-level reads in the other wrapper file follow the same pattern, and they are moving to the same new form.

I want every parameter read to go through the `design` member instead. It holds one object per parameter under the same path name, and that object has a `read` method that takes the same pointer and the same flag. Each call becomes `design.<path>.read(ptr, true)`. The name mapping is one-to-one, so I keep each path exactly as it is. I do not add a new helper or a lookup by string. A lookup would lose the compile-time check that each parameter exists, and the per-parameter functions are the thing I am trying to stop depending on.

Most of the behaviour around each read stays as it is. checkedOutput still runs first, so a null output still fails before any hardware access. The second argument stays true in every call. I am assuming it still means the same thing for `read` as it did for the old functions, probably that a failed read is reported rather than ignored. I should confirm that in the parameter object's definition. The output types stay the same: double for temperature, voltages and link speed, uint32_t for link width and payload size, uint64_t for the DNA.

Three of the four int32_t getters, the two Gen2-capable flags and the extension connector, are the edge case. They currently reinterpret the caller's int32_t pointer as uint32_t*, and I keep that cast. It only compiles if `read` on those objects has a uint32_t* overload. I need to check the overload set, especially for the uint64_t DNA and the double values, so that no implicit conversion picks the wrong one. Alternative board detection keeps its logic unchanged. It zeroes the output first, reads into a local uint32_t, throws ERR_INTERNAL if the value is greater than 1, and otherwise reports 1 when the raw value is 0 and 0 otherwise.

Beyond this file, the applet UID and build time, overflow, the four DRAM fill levels and the camera-status getters move the same way. I also need to search for any remaining get_qv_param_ callers in the project. Only once none are left can the per-parameter functions be removed. That removal is a separate decision, and I am not making it here.

Tests should pin down that each getter returns exactly what the underlying parameter holds, with the right type and width. The DNA needs a value above 32 bits to prove no truncation happens. The int32_t getters should report 0 and 1 correctly. Alternative board detection should give 1 for a raw 0, 0 for a raw 1, and throw ERR_INTERNAL for 2. A null output pointer should still be rejected, and a failing read should still surface as an error rather than leave a stale value.